Holding and releasing sensor threads one controller at a time is unreliable. A thread can be in the middle of a pass when the caller proceeds, and restarting a controller with a reset brings its thread back running. Background sensor threads should be paused globally, so that start-up, reset and other commands never interleave with a running pass, and only the threads command lets them run.

Right now startDevice calls holdSensorThread on each controller right after init, and it fails start-up if a thread won't stop. runReset holds the thread again after resetParameters, and runThreads releases and re-holds per controller while tracking the start and stop failures. Holding per controller can't cover a thread that a reset restarts, and it returns no guarantee that a pass has finished. A single process-wide hold in the host simulation is simpler. GThread's loop brackets each body call with beginPass/endPass, and beginPass backs off while the threads are held. holdThreads(true) waits until no pass is running, and new threads simply stay idle until released. So in startDevice I call holdSensorThreads() once, before the controllers are created, and I drop the per-channel error path.

Because of that, runReset drops its hold and its failure reporting, and runThreads loses its failure reporting and just releases and holds. reset() has to clear the hold so tests start clean, and PassGuard has to end a pass even when the body throws. The test should pin down three things. Once held, the body isn't running and no calls are added. After release, calls resume. While held, stop() still succeeds.